The MIDI manager test fixture is too rigid and too wordy. Tests that must register manager initializers before the manager exists cannot use the fixture's fresh-process helper, so they repeat the JUCE set-up, back-end reset and factory wiring by hand. Tests that set up several scripted ports also repeat one factory call per port just to collect the port ids. Test set-up should be short, and every test should go through the shared fixture.

Right now Fresh runs the body in a fresh process. Inside that process it starts JUCE, forgets the registered back ends, gets MidiManager::instance(), makes a TestMidiFactory on a manual clock and registers it. Nothing can run between forgetting the back ends and making the manager. So the initializer-lifecycle test, which needs AddInitializer calls before instance(), copies that sequence itself, all but the manual clock. I will give Fresh a second, optional callback that defaults to a no-op lambda and runs just before the manager is made. Existing callers keep compiling unchanged. I prefer this to splitting Fresh into set-up and tear-down calls, because the order inside the fresh process matters and should stay in one place. That test can then become a TEST_F using the fixture's manager and listener log.

For ports, I will add a template helper that takes a reference to a built-in array of (direction, name) pairs, so a braced list deduces N. It returns a std::array<int, N> of the ids in the order given, and callers can bind them with structured bindings. Because of that I need to include <array> and <utility>. The factory must exist when the helper is called, which holds inside body. Tests should confirm that the ids still match the listing order, and that initializers registered in beforeManager are created and inited exactly once, in order.